When an echo or callback hook raises while docker output is being read, the code that turns that error into a one-line note can itself fail. It can fail because the error's text raises or because its type's name is answered by user code. The reader must keep draining output no matter what the hook did, so describing the error must never throw.

Today `describe` takes the error's value, reads its type's name through `py::type::handle_of(error).attr("__name__")`, and then calls `py::str(error)`. Both of these can run the caller's Python code. A metaclass can answer the `__name__` lookup itself, and the exception's own `__str__` can raise. Either way, a new `error_already_set` escapes from `describe` while the reader is draining the hook's failure, and that should not happen.

For the kind, I'll read the name straight from the type object with `PyType_GetName`, because pybind11 has nothing that skips the attribute lookup. If that returns null, I clear the error and fall back to `tp_name`, so a name always comes back. For the message, I'll wrap the `str` call and the UTF-8 conversion in a try. If either raises, I return the kind alone, which is the same result as an empty message today. I'm not going to catch everything here, only Python errors.

Tests should cover three cases: an exception whose `__str__` raises gives just the type name, a metaclass that overrides `__name__` doesn't change the name reported, and draining still finishes in both cases.